When the desktop's settings portal keeps its bus name but stops answering, or is still starting at login, Pellans reads the accessibility preferences once, logs a failure, and never tries again until the portal's owner changes. Those preferences are then lost for the rest of the session. Pellans should read a stalled portal again after a pause, with the pauses growing so that a portal that never answers costs little. It should follow the portal once it answers again. When a portal leaves or a new one appears, a new failure should be reported again, and the log should say whether the desktop's last values are kept.

Today the reader has one flag, failureLogged_. The first failure of any kind is logged through logFailureOnce, and every later one is silent for the life of the object. The owner-change watcher calls readAll only when a new owner appears, and an empty owner is ignored. A NoReply or Timeout error from a read is treated like any other failure: the key settles with no answer, and nothing ever asks again. The watcher is the only thing that triggers a new read, and a portal that is stuck under the same name never changes owner, so its preferences stay unread indefinitely.

I want to treat "no answer" separately from "the portal said no". Timeouts and NoReply mean the portal is there but slow. I'll flag those keys as stalled in their KeyState, and only then schedule another read. NotFound and ordinary replies mean the portal is alive, so hearing from it clears the stall and resets the pause to the first delay. If a retry is pending at that point, I'll cancel it and read the stalled keys now. A SettingChanged signal also counts as hearing from the portal. The pause doubles each time, up to the longest delay, so a dead portal costs only a few reads an hour. I'll schedule in settle, once the whole read is in, so one retry covers every stalled key rather than one timer per key.

For the pause itself the code suggests a QTimer, but the test needs to control time. So I'll inject a Sleep callable and run the wait as a detached coroutine with a stop_token. The default is sleepOrReturn. The coroutine holds a QPointer, so a reader destroyed mid-pause does nothing on wake. The destructor and an owner change both call request_stop. A Cancelled thrown from the sleep just ends it. The coroutine resets retry_ before reading again, so the settle of that read can schedule the next one. readStalled resets portalAnswered_ only when nothing is awaited, which mirrors readAll and keeps a partial read from looking answered.

On an owner change I'll clear the logged failures, cancel any retry, reset the delay and clear every stall flag. If the owner is empty, I'll mark the portal gone so no retry is scheduled; its reappearance reads every key anyway. If the reader still holds values from the desktop, I'll log that it keeps what the desktop said last. The single failure flag becomes a set keyed by kind: the error name, or "bus" and "signal" for the setup failures. That way each kind is said once per portal. The message says whether values are kept, and for a no-answer kind it adds that the key is read again after a pause.

Edge cases: replies to an older read are already dropped by the serial check, so answers a stalled portal releases late don't count, and the fresh read is what applies. A portal that goes away during a pause must not be read again. holdsDesktopValues checks whether any key answer is valid.

Tests use the fake portal with held answers and a manual FakeSleeper. They should pin down the requested pauses (the first is five seconds, then ten), the read count after each release, and that no pause is left waiting once the portal answers. They should also check that the failure is logged once across repeated reads, followed by the preferences line. A second test covers a portal that never answers: the pauses double to the cap, and its leaving ends them.